The capture filter and its pin reach the camera driver through the family record's own entry points. The filter decides each family's unflipped picture itself, by comparing the CLSID against the Tarn filter. The data-source camera code also reaches the driver through its own separate record. As a result, the two paths describe the same driver in two different ways, and family-specific knowledge such as the unflipped flips lives in more than one place. Both paths should go through one shared driver description, so that one camera behaves the same way in each.

Today `CCaptureStream` and `CCaptureFilter` each hold a `const FamilyDriver& m_driver` and call its lowercase members: `initialize`, `prepareStream`, `setImageFlip`, `getFrameRate`, `getBitmap` and `uninitialize`. The filter's private `GetRange` and `SetValue` take `FamilyDriver::Get` and `FamilyDriver::Set` member types. A file-local `UnflippedDriverFlips` returns {0,1} for `CLSID_TarnCaptureFilter` and {1,0} for everything else. That puts the family knowledge in the filter rather than with the driver. Meanwhile the data-source side is moving to a `darv::DriverTable` that carries its family, `Unflipped()`, `LiveBitmap()` and plain function pointers such as `DarvGetBitmapFn`. This filter should call into the same table.

I will keep the family record, because `Driver()` accessors still hand it out and `prepareStream` remains family-specific. I rename the member to `m_family` and add `const darv::DriverTable& m_driver` bound to `family.exports`. Both classes get the pair, and the constructor parameter becomes `family` to match. I could have kept the wrappers on `FamilyDriver` and only swapped the flips lookup, but then there would still be two descriptions of one driver. `prepareStream` now takes the table as its argument. `GetRange` and `SetValue` take `DarvGetFloatFn*` and `DarvSetFloatFn*`, so every call site in the filter that passes getters and setters needs updating. `m_driver` is declared after `m_family`, but the constructor initialises it from the `family` parameter rather than the member, so the member order does not matter.

A few details need care. `Initialize` failing still sets E_FAIL before the pin opens. `Uninitialize` in both the destructor and `CloseCamera` is still guarded by `m_opened`. The header read through `LiveBitmap()` with null bits still has to fill the width and height. A test should pin down that Tarn opens with vertical flip 1 and the other families with horizontal flip 1. It should also check that the frame rate fallback of 30 still applies when the driver reports zero, and that the announced format height stays positive.